The sources and tests are still wrapped for a narrow column limit. Now that the project accepts longer lines, many statements are split across several lines for no reason, such as expected-value vectors in the fake-port tests, flag-constant lists and short helpers. Please reflow everything to the wider limit so the code reads consistently and formatter runs stop producing noise. Behaviour must not change.

In this test file, two assertions are still broken over several lines at the old width. One is the expected call order in BatchDispatchOrder: RxChar2, RxFlag, Cts, Dsr, Ring, Rlsd, TxEmpty, Break, PErr, Rx80Full, Event1, Event2. The other is the single expected report in LostDeviceIsReportedOnceWithoutSpinning, "Device fake is no longer available (Error 5, Input/output error)". Under the wider limit, the report fits on one line and the vector packs into two. Nothing else in these tests needs to move. The same reflow applies across the comm implementation, the device header's constant namespaces and the other test file, so the whole tree matches one style. That is better than touching only the places I happen to be editing.

This is whitespace only, so the main risk is an accidental edit to content. Every string literal must stay byte-for-byte the same. That matters most for messages that tests compare exactly, including the one in the "mask" step that starts with a space. The element order in the expected vectors must also stay the same, because BatchDispatchOrder checks dispatch order. No new test is needed. The existing suite should build and pass unchanged, which shows that behaviour is untouched.